The chart view tests, and the test fixture that opens a chart and sets up a file-dialog handler, drive the window by calling its handler methods directly (the refresh-tree click, the refresh click, the week-text change) instead of acting through the widgets. So they never check that the buttons and the week field are actually wired to those handlers. The tests should interact through real user input, so that a broken connection makes them fail.

Right now the fixture calls window->BtnRefreshTreeClick() and the offset preview test calls window->BtnRefreshClick(). The empty-week test sets the week text to an empty string and then calls window->TxtWeekChange() by hand. All of these skip signal delivery. If a connection is dropped or made to the wrong signal, the tests would still pass. I'll use QTest to send the input a user would. I'll send a left mouse click on BtnRefreshTree and BtnRefresh. For the week field, I'll select all and press Backspace.

I prefer key input over setText. setText does not emit textEdited, and I'd need to check which signal TxtWeekChange actually listens to. Selecting all and pressing Backspace emits both textChanged and textEdited, so the test holds whichever one is used. Clicking a QToolButton with QTest needs the widget to be enabled. It probably also needs its geometry to be sensible, which is worth a look. The other fixture needs the same change, plus includes for QTest and QToolButton. The tests should still pin down the same results: the name stays "王一" and the image matches week3 when the week is cleared, and the 40-pixel shift shows only after the refresh click.